ParseSelect can analyse raw select text and an IBSQL statement, but not a query dataset. Anyone holding a TIBQuery or similar dataset has to pull out the select text, transaction and field names by hand before they can check them. ParseSelect should accept a dataset directly and check the dataset's own fields against the select. Calculated fields have no column in the select, so they must not be reported as missing. A dataset that is null or has no running transaction should be refused, not analysed.

ParseSelect has two entry points now. One takes select text and a transaction plus an optional list of names to check. The other takes a TIBSQL and passes along its text, its transaction and, once it is prepared, its output column names. Any name without a matching entry is traced as "ParseSelect: Falta la entrada correspondiente para el campo X en el sql '…". I want a third overload for TIBCustomDataSet that reuses the text-based one. It gets the text from GetSelectSQL and the transaction from GetDatasetTransaction. The names are the dataset's fields minus those with FieldKind fkCalculated. Lookup fields stay in, because the header comment says so.

A few edge cases need handling. If the select-field or table list is null, it returns false. A null dataset clears the output lists, and procParams if there is one, then returns false, the same as the statement overload's null test expects. If the helpers throw, I trace the message at tlError rather than let it escape. The text-based overload then gets an empty or idle transaction and refuses, which is probably how a query with no transaction set ends up returning false with fields_ left empty. I still need to confirm that the idle case really leaves fields_ cleared. The header needs a forward declaration of TIBCustomDataSet.

The test builds a TIBQuery on tr_ with the select "SELECT A, B AS BB FROM T" and four integer fields: A, BB, TOTAL as calculated, and FALTA. It should pin down that the call succeeds and that the selected fields are exactly A and BB. It should also check that TOTAL is never traced and that FALTA is. Last, it should check that a query with no transaction, and a null dataset pointer, both return false.